Looking up a file name under a project folder without regard to case is slow in the common case. Every part of the name is matched against directory listings even when the name already matches the disk exactly. Exact names should resolve quickly, with results unchanged.

Today Resolve splits the name, with backslashes turned into slashes and empty parts dropped. It then walks the parts one at a time, looking up each in its directory under whatever case exists there. That costs directory work per part even though most names arrive in their on-disk case. If the whole joined path already exists, every part along the way exists under that case too. So one QFileInfo::exists call can answer before the walk, set *exists and return the exact path.

I skip the shortcut when any part is "." or "..". Those parts probably get their own handling in the walk, and a single status call could reach a target by a different route than the walk would. I also skip it when there are no parts. A trailing slash on the input is kept, so "font.xml/" does not count as an existing file. Doubled slashes collapse through the join. A test should pin down exact names, doubled slashes, backslashes with a trailing slash, a file named with a trailing slash, dot parts resolved case-insensitively, and a missing name keeping the given spelling.